When a text box the user left empty shows the assistant's prompt, reading the box's value takes the prompt text as if the user had typed it. That gives wrong values and can write the prompt back as user text. Reading should treat a box that shows a prompt as empty.

Right now readTextValue calls getShapeText on the box and passes the result, together with the prompt cell string, to evaluateTextBox. That result decides what gets shown or written back. While the text input assistant displays a prompt in an empty box, the prompt is the shape text, so the model reads the assistant's display as the user's input. Matching the text against the prompt cell in this reader is not enough. The model cannot know whether the assistant actually wrote the prompt into that box, or whether the user typed the same words. Only the display knows that.

So I'll ask the displays. CellDisplays becomes a ShownBoxTexts with a showsOwnText query, and the reader holds it as record_.shownTexts_. A small userText helper clears the text when a display claims it, and readTextValue uses that helper. The pointer may be null where no controller supplies displays, and in that case the text passes through unchanged. A test should check two cases: a box holding the assistant's own prompt reads as empty, and a box where the user typed the prompt's words still reads that text.